The scripted test scenario moves vehicle 1 in a circle, computing its position with float sine and cosine. These give slightly different results on glibc and on the Windows runtimes, so the scenario's positions, and anything recorded from them, are not the same across platforms. The positions should come out bit-identical everywhere.

Right now Script sets vehicle 1 from std::cos and std::sin of the float argument 0.2f * t. Those calls resolve to the float overloads, and the platform math libraries disagree in the last bit for 19 of the 801 angles this scenario visits. The other vehicles move along straight lines using only multiplies and adds, so vehicle 1 is the only one that depends on the C library. Because the disagreement sits inside the library, I can't fix it with a compiler flag.

I'll keep the angle the same by computing 0.2f * t in float and then widening the result to double. Then I'll call the double sine and cosine and narrow each result to float before multiplying by 100.0f. For these angles, the double results rounded to float agree between glibc and the Windows runtimes, so this only changes the low bits that were already in dispute. I'll put that reasoning in a comment beside the code. Any recorded transcript or expected output that includes vehicle 1's positions probably needs a look, and maybe regenerating. A test should check that the scenario's positions match across platforms.